The two SQL functions that the process registers on every SQLite database, vq_fold_case and vq_folder_key, each have their own callback. The two callbacks are the same line for line except for which vq text routine they call. Any fix to NULL handling, length handling or how the result is returned has to be made twice, and the copies can drift apart. I want a single shared implementation for the common steps. The SQL-visible behaviour must stay exactly as it is: the same names, one argument each, the same flags, and NULL in gives NULL out.

Right now FoldCaseFunction and FolderKeyFunction both do the same steps. Each returns SQL NULL when the argument's type is SQLITE_NULL. Otherwise it reads the value as text with sqlite3_value_text and gets its length from sqlite3_value_bytes. It guards against a null text pointer by using an empty view, calls its vq routine, and hands the result to sqlite3_result_text with SQLITE_TRANSIENT. The only difference between them is whether that routine is vq::FoldCase or vq::FolderNameKey. RegisterFunctions then passes each callback to sqlite3_create_function_v2 with UTF8, DETERMINISTIC and INNOCUOUS.

The callback has to be a plain C function pointer, so the obvious way to share code is to pick the mapping at compile time. I'll write a function template whose non-type parameter is a pointer to a function taking std::string_view and returning std::string. Each instantiation is still an ordinary function that can be passed to SQLite. I could instead pass the mapping through the pUserApp slot and read it back with sqlite3_user_data. That would mean casting a function pointer to void*, which is conditionally supported, and it would add a runtime lookup. The template avoids both. This only works if vq::FoldCase and vq::FolderNameKey both have exactly the signature std::string(std::string_view). If either takes a const std::string&, the template argument won't bind. I need to check their declarations before relying on this.

The edge cases stay the same as today. NULL gives NULL. Non-text values such as numbers and blobs are converted to text by SQLite. A null pointer from sqlite3_value_text, which can happen on out-of-memory, becomes an empty view with length zero. Calling sqlite3_value_text before sqlite3_value_bytes keeps the byte count in UTF-8. SQLITE_TRANSIENT is still needed because the std::string dies when the callback returns. The comment that describes the two SQL functions moves up to RegisterFunctions, since the shared callback no longer has one name per function.

The function names, the argument count and the flags do not change, so callers that use these functions in SQL should not notice any difference. Tests should check that vq_fold_case and vq_folder_key still give the same results as calling the C++ routines directly on a few strings, including non-ASCII ones. They should also check that NULL comes back as NULL, that an empty string maps the way the routines map an empty input, and that a numeric argument is treated as its text form.